Opening a message with a very long plain-text body, several megabytes, costs more memory and time than it should. The body text is copied again and again on its way to the view. Large messages should open without those extra full copies, and the text should come out the same.

Right now validUTF8 always runs g_utf8_make_valid. That allocates a glib copy of the whole part, and then I copy it again into a std::string, even when the input is already valid UTF-8, which nearly all of it is. If I check first with g_utf8_validate and the text passes, I can build the string straight from the data and skip the glib copy. Only broken text needs to be repaired. Separately, bodyText returns *bodies.plain by copy from a local it is about to throw away, so moving it out saves one more full copy. The html path still goes through stripHTML as before.

These are small savings on the parsing side. They go along with the view building its shown form a stretch at a time, so a long body never sits in memory in several complete forms at once. Tests should pin down that multi-megabyte bodies, including ones with emoji, accents and carriage returns, reach the view whole and unchanged apart from added line breaks and carriage returns ending lines as line feeds do.